Several headers each carry their own guarded copy of the kalvex HRESULT type, the S_/E_ status constants, VFW_S_NO_MORE_ITEMS and the SUCCEEDED/FAILED helpers. These copies can drift apart, and whichever header is included first silently wins. The status definitions should live in exactly one place that these headers share.

This header currently declares HRESULT as std::int32_t inside namespace kalvex, together with S_OK, S_FALSE, a handful of E_ codes, VFW_S_NO_MORE_ITEMS, and inline SUCCEEDED/FAILED. Everything sits behind a KALVEX_HRESULT_DEFINED guard. Another header repeats the same block. The guard only stops duplicate definitions; it does not keep the copies identical. If one copy gains a code or changes a value, the result depends on include order. I'll remove the local block and include platform/com/ComResult.h at the top, above the namespace, and do the same in the other header.

I need to check that ComResult.h defines these names inside kalvex with the same values. I also need to check that it still defines KALVEX_HRESULT_DEFINED if anything else tests for that macro. Any other file that carries the block probably needs the same treatment. The WCHAR and LCID aliases below stay here. A compile check on a translation unit that includes both headers should confirm there are no redefinitions. A simple check that the constants have the same values would guard against drift.